The item key kind table is one huge static initializer inside ItemKeyKinds(). It mixes the tree's panel nodes, its cause-and-effect nodes, the content list's cause/effect rows and the where-used rows, set apart only by comment banners. The block is hard to read and hard to edit. It will only get harder as kinds are added, and one giant braced initializer is heavy for the compiler and for editors. I want the table broken into named parts by group. The order of the entries, their contents and the function's behaviour must stay exactly the same for every caller.

Today ItemKeyKinds() builds a function-local static std::vector<ItemKeyKind> from one long brace list. The function opens with aliases: S for KeySource, T for the KindTrait namespace, R for RecordSource, W for ReportSection and B for EntryTable. A comment then gives the field order of each entry. The entries fall into natural groups, though only two comment banners mark them, "Nodes of the tree" and "Rows of the content list". The groups are the tree nodes for the site, panels and what they hold; the cause-and-effect folder, action and mode-change nodes; the content list's cause and effect rows; and the where-used rows. Everything lives in one expression, so no single group can be read or changed on its own.

I plan to move each group into its own function that returns a std::vector<ItemKeyKind>. There will be four: panel nodes, cause-and-effect nodes, content rows and where-used rows. ItemKeyKinds() then builds its static by concatenating them in that order inside an immediately invoked lambda. Every caller still gets the same const reference to a static that is initialized once. The lambda moves each part's elements in with std::make_move_iterator, so I need <iterator> and <vector>.

The short aliases are needed by all four builders now, so they can no longer sit inside one function. Single-letter names at file scope could collide, so I put them, along with the builder functions, in a nested namespace, kindtable, inside the existing anonymous namespace. The column arrays such as RepeaterColumns, CEFolderColumns and SensorRangeColumns already live in the anonymous namespace, so the builders still see them. The field-order comment moves up to the namespace.

I considered keeping one function with better banners, but that does not give the separation or the smaller initializers. I also considered separate static arrays per group, but ItemKeyKind holds things like a column list and optional trailing fields, so plain functions that return vectors are simpler. They run only once, during the static's initialization.

Order is the main edge case. If anything indexes the table or relies on entry order, such as a lookup by position or the first match for a letter, the concatenation must keep the groups in their present sequence. It does, provided each cut falls exactly at a group boundary. The panel group ends after the repeater channel entry 'r', and the cause-and-effect group starts at the folder 'J'. The cause-and-effect group ends with the mode change's Effect folder '3'. The content rows run from 'L' through the start-time row '8'. The where-used group starts at 's' and ends at '1'. Nothing is dropped or duplicated. The range-for over an initializer_list copies each part vector, which is fine at this size and runs once. Callers still need a quick look in case any of them depends on the table's address or size at static-init time, though the reference semantics are unchanged.

A test should pin the table exactly. It should check the total count, the sequence of letters in order, and that the entries at the group seams ('r', 'J', '3', 'L', '8', 's') keep their fields, including the where-used entries' trailing letters such as 'G' and '1'. It should also confirm that two calls return the same address.